The decoder contract tests are spread over three separate cases that each repeat setup, and part of what they check says little. Creation sizing, allocation-failure cleanup, tag checking and clearing, and the size and prefix checks on the folder decoder belong together as one description of the decoder's outward contract. The suite should be shorter and easier to read while still pinning down every behaviour that matters: sizes settling to the right values, nothing leaking when an allocation fails, a handle of another kind being refused, the tag being cleared before the handle is freed, and bad sizes or prefixes being rejected.

Today the contract is split across three cases. CreateSettlesSizesAndFreesOnFailure runs DdiCreate on four requested sizes (0, 40000, 32768, 1000). For each it expects the uncompressed size to settle (32768, 32768, 32768, 1000) and the compressed size to be that value plus 12. It then fails the first and then the second allocation and expects a null handle and no live allocations. TagIsCheckedAndClearedBeforeTheHandleIsFreed creates a handle, reads its first word as DEFLATE_DECODER_TAG, calls DdiReset, feeds a block tagged LZX_DECODER_TAG, then destroys the handle and checks that the recorded tag is zero. SizeAndPrefixChecks exercises FolderDecoder::Decode on an oversized buffer, an empty final fixed block, and bad prefixes.

The plan is to fold all three into one case, SizesTagsAndAllocationFailures, and to trim checks that carry no weight of their own. Asking for exactly 32768 shows only what 0 and 40000 already show: a request at or above the cap settles to 32768. 1000 still covers the pass-through path, so I can drop that entry and loop three times. Reading the handle's first word directly ties the test to the handle's memory layout. The behaviour I care about is still there: the wrong-kind tag is refused, and tagAtLastFree reads 0 after DdiDestroy. The DdiReset call has no other assertion around it in this test. I should still check whether reset gets coverage elsewhere before I let it go. The oversized-buffer vector can be built inline in the Decode call, because it is used only once.

I am not adding a shared fixture or helper, even though the repeated DdiCreate setup hints at one. A fixture would spread a short contract over more code. The other test file is moving the same way, merging its hostile-input cases into one table-driven case with a FixedBlock builder. This file has too few distinct shapes to earn a table, so plain sequential sections, with a brief comment before the tag section, read better.

Merging has one real edge case. liveAllocations is now checked at several points inside one test. If the failure loop leaked, the later EXPECT_EQ(liveAllocations, 0) after DdiDestroy would fail too, and that muddies the diagnosis. This is acceptable because the failure loop asserts zero itself first. The static locals allocationsLeft and tagAtLastFree now share one scope. They have different names and captureless lambdas can still use them, so nothing conflicts. The handle from the tag section has to be destroyed before the FolderDecoder section begins, and it is.

The merged test must still pin down several things. The three requested sizes must settle as expected, with the compressed size at 12 more. Either allocation failing must leave a null handle and zero live allocations. A handle of the wrong kind must be refused. The tag must read zero at the moment of freeing. Decode must return DECODER_BAD_SIZE for kMaxCompressedBlock + 1 bytes, return DECODER_OK with zero output for the minimal fixed block, and reject empty, truncated and wrongly cased prefixes.